In the activity window only Cancel works. Delete, "Save and start follow-up" and Save do nothing, so an activity cannot be stored or removed from this window. The checks on leaving a row cover only times, date, customer, follow-up type and user. They say nothing about the case and job, purpose, time used or result, and they do not move the user to the field at fault. A saved activity should also update the customer's and contact's last-contact dates, the contact's next action and a meeting's groupware appointment, all as one unit. A delete should undo the next action it set. Other windows that show activities should refresh.

Today `wire()` hands `ValidationKey()` to `modStdDataCtl::WireStandardEvents`. That function builds a key from type, start, end, date, customer, follow-up type and user through `CheckKey`, and the standard handler shows the key's text. Of the four command buttons only `cmdActivity_3` is connected. It goes to `cancel()`, which runs `Std_Data_Cancel` and then hides the window whether or not the cancel went through. `SetHistoryMode` locks the done box and the result but leaves the attachment page's case, job, offer and campaign values editable.

A bare key is not enough for a useful message. The new checks on case and job live on another tab, so the user has to land on the right page with the focus in the right field. I am changing the rules side so that `Check` returns a failure carrying the key, the page and the field. The form gathers everything those checks read into one `rowValues()`, which now includes case, job, purpose, done, time used, result and the current user. `ValidationKey()` stays as a thin wrapper over `CheckKey(rowValues())`. `Validate()` shows the message, switches the tab when the failure's page is not negative and focuses the mapped widget. An exception while checking is logged and counts as a failure, so nothing unchecked gets stored. For leaving a changed row I split the wiring into three `Validate` handlers in order. First, a row that has no more changed controls than `baseline_` is not offered for saving. Then the standard question runs, with no validation callback of its own. Then a row the user chose to store must pass `Validate()`, or the move is stopped with Action 0.

Next come the four commands, routed through one `ActivityCommand(Index)`. Delete and Save refuse a plain user acting on another user's existing row (Text.120). "Save and start follow-up" saves and then, if the activity is not done, reports with Text.110 and sends the user to the result field instead of opening the follow-up. Cancel hides the window only when `Std_Data_Cancel` succeeds. The button is disabled while its command runs, and `UpdateButtons` runs afterwards. If the button is the default and the Enter key was used up by the focused control, the command does nothing.

For saving I want the row, the last-contact dates, the contact's next action and the stored entry id to go together, so they run inside one `Jet::Transaction` and commit only when `Std_Data_TrySave` reports Saved. The groupware appointment is outside the database. If the save does not get through, an appointment this save created is deleted and `valEntryId` is put back to what it was. A conflict or lock is asked about only after the transaction has ended, and the loop tries again if the user says so. Last-contact dates only move forward: a later date already stored stays. Firma_last is touched only from database version 5.6. A blank time used becomes 0 before saving, and the saved type is remembered afterwards. On delete, the contact's next action is cleared only when both its date and its text still match this activity, in the same transaction as the row. The appointment is deleted only once the row is really gone. Both save and delete report a failure with the error text.

After Save or Delete, sales, the customer card and an open today overview are told to refresh. The header must declare the new members, and it now needs `ActivityRules.h` and the groupware types.

Tests should pin down several things. Each new check's key, page and focus, including a case given without a job and a job without a case. That an untouched new row is dropped without a question. That a failed save leaves the contact's dates and next action unchanged. That a date earlier than the stored last contact leaves that date alone. That delete keeps a next action set by a later activity. And that Cancel keeps the window open when the cancel is refused.